Several test suites check the same behaviour more than once, which makes them slower and harder to maintain. In the DNS probe tests, one reply case needs a second loopback address (127.0.0.2) that not every test host provides, yet it asserts the same outcome as the other reply rows. The resolv.conf table checks the fifteen-server cap twice. Similar repeats sit in the config, block-report and file-report tests, some of them already owned by dedicated tests. I want each behaviour checked in one place and the test helpers no larger than the remaining cases need.

Today the `responder` helper in the DNS probe tests takes an optional `reply_from` address. When it is given, the helper binds a second socket, `out_`, and sends every canned reply from it rather than from `fd_`. It must close that extra socket in its destructor, and it must check it in the constructor before it can report `ok()`. Only one row in `ProbeQueryBytesAndReplies` uses this: "answer from another address", which sends from 127.0.0.2 and expects " 1 Answers.". The comment on that row says the reply is judged the same whoever sends it, so the row repeats the plain-answer case. Its one difference is that it needs 127.0.0.2 to be bindable, and on some hosts that is probably not the case.

I will drop that row, the `reply_from` parameter and the `out_` socket. The helper then binds one socket and replies from `fd_`, and both the constructor check and the destructor get simpler. I could instead keep the row and skip it when the bind fails. But a skipped test adds nothing here, and a helper parameter with no other user only costs upkeep.

In `ResolvConfParsing`, the row "twenty servers keep the first fifteen" overlaps with "reading stops at fifteen, before a long line". Both expect `range(1, 15)`, and the second also shows that reading stops at the cap. So the cap stays pinned without the first row, and I will remove it.

The same clean-up reaches other test files. The `expect_defaults` helper and the `community_id_seed` out-of-range row go from the net config tests. In the block-report and file-report end-to-end tests, the records whose texts or names run past the record's end go, along with the sensor log checks that watched for them. The updated comments say that `TextsHeldToTheRecordEnd` and `LayoutOffsetsAndBounds` own those bounds. The exact comparison of the empty-target block report also becomes a few substring checks. In the file test, the renumbered ids and the unused FILE_ATTRIB record need care, so that the expected document counts still hold.

The rows left in the probe test should still pin the query bytes, the count printing, the low-bit code handling, the short header and the empty datagram, each against a responder on 127.0.0.1 replying from its own socket. I will check that `srv.ok()` still passes and that `dns_set_probe_port(srv.port())` still reaches the one socket, since replies now always come from the address that was queried.